The adapter banner repaints from inside the component's change listener. The bus's transactions, and with them the adapter events, are about to move onto a worker thread, so that listener will fire off the GUI thread. The banner must still show the adapter in use. Its widget state and painting should stay on the window's thread, and the description should still be current.

Right now the constructor gives the component's change listener a lambda that calls Refresh() directly. Refresh() asks source_->DescribeAdapterInUse(), compares the result with text_, stores it and repaints. That is fine while everything runs on the GUI thread. Once the bus's worker drives the component, though, the listener runs on the worker, and touching text_ or repainting there is wrong. So I split Refresh() into Describe(), which only asks the component, and Show(text), which updates text_ and repaints. The listener calls Describe() right where it runs, next to the component's own work, so the words reflect the change that fired it. It then posts Show(text) to the banner with QMetaObject::invokeMethod, so the widget work happens in the window's turn.

Another option is to post the whole Refresh() instead. I decide against that, because Refresh() would then query the component from the GUI thread while the worker may be mid-transaction. Refresh() stays for the initial call and for callers before the worker starts. Its header comment should say so, and Describe() and Show() need declaring in the header. A test should check that a change fired from another thread updates the band only after the event loop runs. It should also check that identical text causes no repaint.